Mouse-wheel handling currently learns only the wheel delta and which modifier keys are held. It never learns where the pointer is. Wheel scrolling should be able to act on the pointer's position, for example the item under the cursor, for both vertical and horizontal wheels.

Today the WM_MOUSEWHEEL and WM_MOUSEHWHEEL cases pull the delta with GET_WHEEL_DELTA_WPARAM and the key state with GET_KEYSTATE_WPARAM, then pass both to wheel_turn. The lparam, which carries the cursor position, is thrown away, so the wheel code cannot know where the wheel was turned. I could add another extracted argument to wheel_turn. I would rather hand the raw wparam and lparam to one helper that does all the decoding. That keeps both message cases one line each and puts the unpacking in a single place.

The return conventions must not move. The vertical case returns 0 when the wheel is handled and 1 otherwise. The horizontal case sets a->deflt = 1 and returns 1 when handled, 0 otherwise. For the position, I expect the wheel lparam holds screen coordinates rather than client ones, so it probably needs signed extraction (negative values on multi-monitor setups) and a conversion to client space inside the helper. That still needs checking against the Windows docs.

Other work: the helper itself, and any other callers of wheel_turn. A test should check that the decoded position reaches the wheel logic, that negative coordinates survive, and that both result values stay the same.